The record index's helper that checks whether a stored record header's 255-byte field-name slot holds a given name is private to the index's source file. The planned persisted index file also needs this check when it verifies records. Both should share one definition so their answers cannot drift apart.

Today `fieldNameMatches` sits in an anonymous namespace in the index implementation. It compares against `layout::kFieldNameSize`: the name must fit the slot and match its first bytes, and then either fill the slot or be followed by a NUL. The persisted index has to check each answer it gives against the record it names, so it needs the same comparison. A second private copy could drift. So I move the helper, as an inline function, into the header that already holds the per-type name table (`nameFieldForType`), which the comment says every layer that looks at names reads. That header does not include the layout definitions, so I write the slot size as a local constant of 255, matching the comment, and add `<cstring>` for `strlen` and `memcmp`.

The behaviour must stay exactly the same. A name longer than the slot never matches. A name that exactly fills the slot matches without a terminator. A shorter name needs `stored[length]` to be NUL, so a stored name that only starts with the queried one does not match. A test should pin down all three cases. The old copy in the index source goes away, and callers there now resolve to the shared one.